In the consolidated-report window, the only way to get a cell's breakdown by institution is to double-click it. There should also be a toolbar button and a grid right-click menu item. The breakdown window's title should say which form, line, graph and financing type the cell belongs to. The report list should show each form's code before its name, so users can tell forms apart.

Today TfrmTotalMode reaches DecodeCell(row, col) only through the grid's doubleClicked signal. The breakdown window carries a fixed title, "Расшифровка ячейки свода по учреждениям", so once it is open nothing says which cell it explains. I plan a DecodeCurrentCell slot that reads the grid's current row and column. The new tlbtnTotalModeDecode toolbar action and a pmiDecode item in a new pmGrid context menu both connect to it. That is simpler than giving each entry point its own coordinates. For the context menu, I first check that the index is valid and a report is open, and only then make the clicked index current and pop the menu up.

DecodeCaption builds the title suffix from three parts. The first is the form code. The second is the line and graph, taken from the user field at the cell, then the auto field. For a repeated row it falls back to the row's first filled cell. The third is "КФО" with the financing code. A form with no line codes yields just the form and the financing type. ReportTitles puts the code before the name unless the name already starts with it. Tests should pin the toolbar path, the context-menu path, the exact title text and the list item texts.